The browser replay player shows every frame but plays in silence: the shots, bursts and other effects are never heard, so a replay feels flat next to the real game. The page should be able to take the effects for each stepped frame and play them through Web Audio, with no music. Effects must not change the play itself: a replay with sound has to reach the same events and result as one run whole. The replay tool, which draws nothing and wants speed, should work exactly as it does now.

Right now ReplayEnv always builds its EnvOptions with openAudio set to false, and the runner's Impl takes only a drawing flag. The replay runner therefore never sets up audio at all. The browser player builds its runner with drawing on and nothing else, so it has frames to show but nothing to hand to the page's audio.

Passing openAudio through is not enough on its own. The effects sound only into an audio device that is open, and only when there is a screen. The runner sits on a HeadlessPlatform, whose device is not marked available and whose screen is never opened. So when sound is wanted I have to mark platform_.audioDevice() available and open the headless screen with open(false). This has to happen before env_ is constructed, because Env probably looks at the platform while it is being built. Since env_ is created in the member initializer list from platform_, the cleanest fix is a small static helper, withAudio, that sets up the platform and returns it right where env_ is initialized. I still need to confirm that platform_ is declared before env_, so that it exists by then. Nothing ever pulls from that headless device, so the samples stay in env_.mixer until the caller takes them. I expose that through renderSound, which calls mixer.render, on both Impl and ReplayRunner.

I could hook a device callback instead, but in the browser the page sets the pace: it steps frames itself and then pulls the audio. A pull call that hands back interleaved 44100 Hz stereo 16-bit frames, 735 per frame of play, fits that model. In the wasm wrapper, nw_sound fills a fixed buffer holding at most one second, 44100 frames. It returns null when there is no play or when the frame count is negative or above that limit. The page should pull even when it plays no sound, so nothing piles up in the mixer. The runner's header comment should also say that renderSound gives silence unless the runner was built with sound. Music is left out; only the effects are wanted. The WAV files need to be packed into the module at ./data.

The sound flag defaults to false on the ReplayRunner constructor. That leaves the replay tool and every other existing caller on the same options as before: openAudio false and the platform untouched. Only the browser's nw_load and the step-by-step test ask for sound. While I'm in the event code, I'll build the portal name by appending pieces instead of chaining temporary strings. It is a small tidy-up with the same output.

The main risk is determinism. Mixing effects must not feed back into the play, and the stepped run with drawing and sound must still give the same events and the same ended, score, stages, lives and frames as a silent whole run.

The existing step-by-step test is the right place to check this. I'll build its runner with sound on, call renderSound for 735 frames after every step, and track the peak sample. I'll assert the peak goes above 1000, so the shots and bursts are really heard, and keep the equality checks against the whole run. The loop now counts steps from zero and stops when step reports the end. The test must first copy the effect WAVs from the source data directory into ./data, since the mixer loads them from there.